The step-by-step methods of Connection (sending a single command, reading a reply, the debug helpers) are public only so tests can drive a conversation one command at a time. Production callers can reach them and bypass the high-level operations. Keep them available to tests but out of the public API.

Today the header declares the step methods after a comment saying they are public so tests can hold a conversation one command at a time. That covers Cmd, readReply, debug, debugf and debugResponse. Only SendCommand sits under `private:`. So the class's real interface is wider than its design: any caller can issue raw commands and read replies out of order. I want to move the `private:` boundary up, right after Download, so all the steps become private. Then I'd grant access through a friend class, ConnectionTestPeer, declared in its own test-only header.

I prefer a peer to making the tests friends directly or adding a protected section. A peer keeps a single friend line in the production header and gives tests a small forwarding wrapper. LocalFile::Create gets the same treatment with LocalFileTestPeer. The tests that call conn.Cmd, readReply, debug and debugf need to include the peer header and go through a peer object instead. This covers the transfer, reply and debug-line tests. The peer itself has to forward the variadic Cmd and debug templates faithfully. The existing reply parsing and debug log assertions should keep passing unchanged, which confirms that behaviour stays the same.